One case in the test that treats an unreadable configuration file as a first run gives the configuration file to another account with chown. Only root can do that, so when the suite runs as an ordinary user the case fails on setup instead of testing anything, and the whole test goes red. Non-root runs should still check every other case, quietly leave out the one that needs root, and report the test as skipped for that reason. This should match how the other suites handle root-only cases, so a developer's local run is green and honest about what it did not cover.

Right now the Controller test builds its cases as a vector of pairs, each a name and a function that plants a file at configurationFilePath(). One planter writes a valid configuration and then asserts that ::chown to 65534:65534 succeeds. As a normal user that call fails, the assertion inside the lambda records a fatal failure, and the test fails even though the controller is fine. The cases for the truncated file, the too-deeply nested file, the FIFO and the file others may write need no privileges, so I want them to keep running everywhere.

A pair has no room for a "needs root" mark, so I'll use a small Case struct with name, plant and a needsRoot flag that defaults to false. Aggregate initialisation lets every other entry stay as it is, and only the chown case gets a trailing true. In the loop I skip that case when test::runsAsRoot() is false. At the end of the test I put SKIP_UNLESS_ROOT("to give a file to another account"). That way all the other cases still run, and their EXPECTs still count, before the test is marked skipped. Skipping the whole test up front would throw away that coverage. Calling ::geteuid() inline is another option, and the installer restore test still does it. But the shared helpers from tests/support/NeedsRoot.h keep the check and the skip message the same across suites, so I'm moving the other users over too. That covers the download part-file test, the bundle comparison test, the dependency-states test, the restore test, and the file-override and FUSE availability reasons, which now go through needsRoot(...).

The continue comes after SCOPED_TRACE, which does no harm. I should also confirm that SKIP_UNLESS_ROOT does nothing when running as root, so root runs still report a pass. To check the result, I'll run the test once as an ordinary user and expect it to be reported as skipped with the reason and no failures. Then I'll run it as root and expect all cases, including the one owned by another account, to reach eula mode with the "could not be read" log entry.